Searches whose output goes straight to the console only keep found lines as ready-to-write bytes when results are in one column. As soon as the source column is on, every line falls back to being kept as text and converted row by row, even though nothing is read back. Two-column row listings should get the same fast path, with each file's source prefix written before its rows. The test sink that stands in for such a sink must accept both layouts, so the two-column path can be checked against the ordinary results list.

Today the sink interface asks for one thing, `writtenRowEnd`, an optional byte, and line searches compare it directly. `CommandLineRows` returns nothing whenever `layout_.sourceColumn` is set, so two-column runs never get written rows. The interface is becoming `writtenRows(bool sourceColumn)`, returning a shared `WrittenRowForm` that holds the row end and an optional `sourcePrefix` callback. Searches decide sameness by the form's address, and the header asks that a sink return the same object on every call. In this test file `LineNotingSink` still overrides the old method and keeps only `takesWrittenRows_`, so it has to move to the new interface.

I build both forms once in the constructor, and only when `takesWrittenRows` is true. The one-column form is a default one with a '\n' row end. The two-column form adds a prefix of the path followed by a tab. `writtenRows` picks between them by `sourceColumn`, which keeps the pointers stable, so searches that should be equal still compare equal. It returns null when the sink takes texts. I use a plain path rather than the native, shown path that the command-line sink writes. That keeps the test independent of display rules while still using the same layout of path, tab, then text.

In `addWrittenRows`, when `found.writtenPrefix` is empty the row is handled as before. Otherwise I split the decoded row at its first tab, pass the left part as the row's path to `ResultsListSink::addRow`, and pass the rest as its text. That way the list ends up just as a text-kept two-column run would fill it. This is probably sound only because test paths contain no tab. A test should pin down that a two-column run with written rows produces the same paths, texts and line numbers as one kept as texts. It should also check that a row missing its row end is still flagged.